Drawing the clock face can't be done without the whole application state today. The benchmark, the skin fuzzer and the skin tool's render command each build a complete app state just to load a skin, size a back buffer and draw full and partial frames, and then set settings fields and a GPS flag on it by hand. The face's drawing needs to stand on its own: one object that loads a skin with its drawing options and draws frames. Callers should say whether the GPS indicator is shown for each draw. The benchmark must keep measuring exactly the same frames.

Right now the benchmark's MakeFace creates an mv::AppState. It writes mode.smoothShapes and mode.shadow into settings.AntiAliased and settings.Shadow, and loads the skin through the free mv::LoadSkin, which takes settings, skin and handRenderer separately. It sets the hour and minute angles on state->handRenderer and calls mv::ResizeBackBuffer on the state. FullFrame then calls mv::DrawFullFrame(*face). SecondHandTick turns hands[2] and calls mv::DrawPartialFrame(*face, PendingAngles{}). The real cause is that the frame functions in clock/frame.h take all of AppState even though they only need the skin, the hands, the back buffer, the paint hook and a few options. Any harness ends up paying for the whole app and depends on its field layout.

The fuzzer and the skin tool are already moving to a face renderer that owns those pieces. It takes the options as a triple of smooth shapes, smooth motion and shadow when the skin loads, and takes the GPS state on each draw call. I'm following the same pattern here instead of keeping a small AppState shim for the benchmark. A shim would leave this file as the one caller still tied to the old layout. I considered passing the options in through the settings struct, but that would bring the app's settings type back into a tool that only needs three booleans.

Some details have to stay exactly as they are, or the numbers stop being comparable. The old benchmark never set Smooth, so I pass false for smooth motion. It never set a GPS fix either, so both DrawFullFrame and DrawPartialFrame get false and the indicator stays off, as before. I also pass false for the new flag on ResizeBackBuffer. I'm not sure that matches what the old free function did, so I still need to check it. The hands are now reached through Hands(), and the PendingAngles{} with no time read stays, so a tick still moves only the second hand. MakeFace still returns null when the skin fails to load, because LoadSkin still reports failure.

The includes shrink to clock/face_renderer.h and app/app_state.h drops out. The Frames tests should pin down the key guarantee: partial frames leave the same picture as a full frame, with the expected number of passes. Once that holds, the benchmark measures identical work.